The inspect tool now keeps image paths in the program's own form instead of the argument form. Its text report does not account for that. The header line, the quiet "ok", "FAILED" and "ERROR" lines, the pair check ("belongs with …") and the --verify-source lines print those held paths directly. A name with non-ASCII characters can then look different from what the user typed. Every path in these messages should appear exactly as the console has always shown arguments, so people and scripts see familiar text.

In the report formatter, `print_text_report` and `print_quiet_line` pass `path` straight to `fprintf`. `word_pair` picks `o.pair_safety` or `o.pair_main` and hands it to `say`. The `check_id::source` case in `format_check_detail` prints `o.verify_source` the same way. Option parsing now fills `pair_main`, `pair_safety`, `verify_source` and the image list from `path_argv`, not `argv`. So all of these strings are in the held form. That form is right for opening files but not for display, and this is the cause of the mismatch.

I will convert at each point where a path is printed, using the shared display helper from fileutil/path_text.h. The JSON printer, the diff printers, `fail_with` and the packer's messages, apart from its "2 GiB or more" stderr line, take the same approach. I don't want `inspect_options` to carry a second display copy of every path. Those fields are what the checks read and open, and two parallel strings would drift apart. In `word_pair` I will convert the selected name once into `other` and reuse it across the `say` branches. I still need to check the helper's return lifetime and confirm that holding that pointer, or using two converted strings in one call, is sound. `r.caller_note` and `r.source_note` may include path text built elsewhere. I'll leave them alone here, but whoever builds them should be checked. Error strings and field values are not paths and stay as they are.

A test should feed images whose names contain non-ASCII characters. It should check that the text report header, each quiet line form, the passing and failing pair wording, and both --verify-source wordings show the name exactly as it was given on the command line. ASCII names should print unchanged.